When the lists' lock cannot be taken, the lock code writes a finished English sentence into the error: the reason from the system, or which Quillmar run holds the lists and its process number. Callers get only that sentence. They cannot tell which step failed or who holds the lock, and they cannot word or translate the message for their own setting. The error should instead carry the facts: the step, the path, the kind of error and, when the lists are busy, the holder's role and process.

Today `InstanceLock::attempt` builds "Cannot take the lock %1 of the lists: %2" in two places: when the open fails and when `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`. `tryLock` gives up after its wait and builds "The lists of %1 are in use by %2". The %2 there is a phrase that depends on whether the holder's role is known and is the command line, with " (process N)" appended when the pid is positive. That text is frozen at the failure site. The error kind, `IoError::Busy` or the value from `IoErrorOf(errno)`, is the only part a caller can act on.

Other sites are being moved to a result that records the step, the path and the error kind, with the system reason kept for errno cases. These include `privateFolder`, `ListFileHold`, `RegularFileReader` and `AtomicFile::fail`. I follow the same pattern here so that every lock and file failure has one shape. The two errno paths become a single system-failure call tagged as the lock step on `m_path`, keeping the `IoErrorOf`/`SystemReason` pair. In the open case I can pass `errno` straight in, because nothing runs between the failed open and the call. For busy, I record the lock step on `m_folder` with `Busy`, then the holder. I set the holder only when `h.roleKnown`, so an unknown holder keeps whatever the result starts with, probably an "unknown" value. The pid is stored only when it is greater than zero, else 0. Whatever turns these results into text now has to rebuild the three holder wordings and the pid suffix. That still needs a look.

Tests should check the following. A busy lock reports the Busy kind, the folder path, the right holder for command-line, window and unknown roles, and the pid, or 0 when the pid is not positive. A failing open or `flock` keeps the mapped error kind and the system reason. `EWOULDBLOCK` and `EINTR` still return 0 without setting an error.